Null does not behave as SQL says it should. Today a Null that reaches an operator usually ends the query with "Unsupported operator for this type". Logic on Null is not three-valued. Comparing against an array that holds a Null, such as 1 = ALL over [1, Null], fails with a type error. Users get these errors from outer joins, CASE without ELSE, empty subqueries and IN/NOT IN over sets with Nulls.

The wanted behaviour is to let Null flow through as unknown. AND, OR, XOR and NOT should follow the three-valued tables. ANY/ALL over a Null element should be unknown unless another element already decides the result. The tests should pin all of this down.

At present a Null value answers every operator with the error "Unsupported operator for this type". The value tests assert exactly that for every entry of every_operator(). Ordering for Null is None, and it equals only another Null. The group comparisons (perform_group_eq with Any or All) reach the Null element, fail to compare it, and report "Unexpected type to perform `=` with". So any query where a Null meets an operator stops. LEFT JOIN rows without a match, CASE without ELSE, and a subquery returning no rows all produce such Nulls.

The evaluator already has a `binary` helper that evaluates both operands and calls the operator. For most operators the simplest fix is there: if either operand is Null, return Null and never ask the value. I could instead teach every value kind's arithmetic and comparison methods to accept Null, but that would spread one rule over many classes. Logic is different, because Null AND false is false and Null OR true is true. The helper therefore takes a `null_flows` flag that defaults to true, and logical operators are turned off from it. NullValue itself then implements perform_logical_and/or/xor and NOT (with its `~` spelling) following the three-valued truth tables. Every other operator on NullValue still returns the unsupported error, because the evaluator answers Null before the value is ever asked.

Several edge cases need care. Both operand orders must give the same result, e.g. false AND Null as well as Null AND false, so BooleanValue's logic must also accept a Null right operand. XOR with Null is always unknown. For group comparisons, ANY is true as soon as one element matches and unknown if nothing matches but a Null is present. ALL is false as soon as one element mismatches and unknown if all others match but a Null is present. IN and NOT IN work the same way: a Null argument gives unknown, and a miss in a set containing Null gives unknown, so NOT IN keeps no row.

Other tests change with this. The composite-values test that expected "Unexpected type to perform `=` with" now gets a Null result. The join test that counted on a Null condition ending the query needs a real error instead, such as division by zero. Join cases where a computed key or condition is Null should drop those pairs rather than fail. An integration test can check that Nulls from joins, CASE and empty subqueries flow through as SQL lets them.

In this file, the existing Null test is renamed to say only logical operators are supported, and it expects "other Null" for NOT and `~`. A table-driven test covers the AND, OR and XOR cases with Null on either side. An array test of [1, Null] pins ANY and ALL: true or false when another element decides the answer, and Null otherwise.